The transfer benchmark measures the frame rate only while the progress dialog is open. It says nothing about the moment after, when the dialog closes, the page leaves, the outcome is shown and the run's folder is cleaned up. If that work freezes the window, the benchmark does not notice. Each phase line should also report how long the UI thread's event loop went without turning over in a short window after the dialog closes. Separately, the Xvfb the benchmark starts should not outlive a crashed benchmark, and it should not hold the benchmark's output open.

Right now `timeDialog` waits for the progress dialog to appear, starts the `FrameClock`, and returns as soon as the dialog's close has been seen. Anything set off by that close happens after it returns, outside any measurement. That includes the page being popped, the outcome dialog, and the work folder going away. `print` then reports idle against busy figures for the dialog period only. A freeze in the teardown path would go unseen, even though a user would see the window lock up right when the transfer finishes.

Those moments are not frames of the animated backdrop, so I don't want to fold them into the `FrameClock` figures. That would blur the busy/idle ratio, which is supposed to describe the dialog period. What I want is a separate number: the longest stretch in which the UI thread's event loop did not turn over. A precise `QTimer` firing every 2 ms does this well. Each timeout records the time since the previous one on a `QElapsedTimer`, and I keep the maximum. The timer cannot fire while the loop is blocked, so the largest interval is the stall. I run it with the existing `spin` for 1500 ms, which is the second and a half right after the close.

One edge case: if the loop is blocked at the end of the window, no tick records it. So after spinning I also take the time from the last tick to now, and report the larger of the two in milliseconds. `last` starts at zero, so a stall right at the start is caught by the first tick. `timeDialog` then returns this value instead of void. `print` takes it as a new argument and appends "after it: longest UI stall" to the line. The upload and download call sites keep the returned value and pass it on. For the download, the wait for `!receiver->isBusy()` still comes after `timeDialog`, so the stall window comes first and the check runs afterwards as before.

The Xvfb child needs two fixes. If the benchmark crashes, the forked Xvfb keeps running. Setting `PR_SET_PDEATHSIG` to `SIGTERM` in the child right after fork ties its life to the parent, which needs `<sys/prctl.h>`. Also, the child inherits the benchmark's stdout. Anything reading the benchmark's output through a pipe would then wait until Xvfb exits, not the benchmark. Stderr already goes to /dev/null, so I point fd 1 there too, before exec.

A few things I leave as they are. The display fd protocol on fd 3 stays the same, and the `fail` paths do too. I also don't touch the assumption that the timer interval is much smaller than any stall worth reporting; 2 ms is far below a frame. The 1500 ms window is a judgement. It needs to be long enough to cover the page change and the outcome dialog, and short enough not to drag the run.

A check of this should pin down a few things. Both phase lines should carry the new field. A deliberate block on the UI thread after the close should show up as a stall about as long as the block. A quiet window should report a stall close to the tick interval. And killing the benchmark process should leave no Xvfb behind.